Writing the date-time of every job in a large answer is slow. The current conversion in ScheduleDataInfo::DateTimeToStringDate takes about a fifth of the time for big answers. It should be faster, and the text it writes must not change, including years that need zero-padding to four digits.

Right now DateTimeToStringDate formats the date and time with QLocale::c().toString using dateTimeFormat. It then appends the sign and the offset hours and minutes, built from offsetFromUtc. QLocale parses its pattern string again on every call, and this function runs once for each job of each answer, so that parsing cost adds up. I add a fast path for valid date-times whose year is between 0 and 9999. It uses snprintf with a fixed four-digit year, two-digit month, day, hour, minute and second fields, a sign character and two-digit offset fields, writes into a small char buffer, and returns it through QString::fromLatin1. Sub-minute offset seconds are still dropped, the same way absOffset / 3600 and % 3600 / 60 already drop them. Invalid date-times and years outside that range still take the existing QLocale path. This keeps the "invalid" case giving "+00:00" and avoids buffer or width problems with negative or five-digit years. This also needs the cstdio include. A test should check that year 800 comes out as "0800-…", because the fixed-width field is where the two paths could most easily differ.